When we ask an iroffer bot for a pack's details with "xdcc info", its answer arrives as a run of private messages: a "Pack Info for Pack #n:" header, then Filename, Filesize, md5sum, Gets and similar lines. Today these lines are shown to the user like any other private message, and the MD5 they carry is thrown away. A request that is waiting for those details should read them quietly instead. It should keep the MD5 so the finished download can be checked against it, and it should stop waiting once the MD5 or the final line arrives.

Right now `BotReplies::XiRCPrivMsg` sends every cleaned line through `handleBot` and then the reply table, so an "xdcc info" answer gets matched like any other bot chatter. A request has no way to mark that it asked a question. I plan to give the request a shared atomic `PackInfoAnswered` flag; when it is set, the request is waiting. A new `PackInfo(nick, text)` step runs first in `XiRCPrivMsg`. It looks up the request in `Requesting` state for that nick. It takes the line only if the flag exists and the line matches the known iroffer detail lines: the "Pack Info for Pack #n" header, or an indented key such as filename, filesize, md5sum, crc32 or gets.

I match only that fixed set of keys and do not swallow everything from the bot while the flag is open. An error such as "** Invalid Pack Number, Try Again" still has to reach the normal handling. The MD5 comes from a `PackInfoMd5` helper that probably lives in `filesums`, and it is stored lowercased in `ExpectedMd5`. Either the md5sum line or the "Gets" line ends the wait. "Gets" is always last, and the MD5 can be turned off on the bot, so waiting only for the MD5 could hang. Without the flag the method returns false, so the same lines go their usual way. Separately, the advertisement parser needs to notice "to request details, type … xdcc info #" and set `OffersPackInfo` on the bot, without resetting its score. Whatever code sends the question and creates the flag still needs a look.

The tests should be parameterised over header, filename, filesize, md5sum, Gets and the invalid-pack line. For each they should check whether the line was taken, the answered flag, the stored MD5 in lowercase, and that the state and Message stay unchanged when the line is taken. A separate test should check that an md5sum line with no flag leaves `ExpectedMd5` empty.